The list view has a ViewStyle property, but setting it to vsIcon does nothing useful. The control still draws the report layout: a header, one item per row, small images. Applications that want the familiar icon view cannot get it. In that view the items stand in a grid of cells, each showing a large image with its caption wrapped underneath. They also need a way to give the control the large image list and to change the cell size through LVM_SETICONSPACING, as they would with the native control. Clicking, arrow keys, scrolling and hit-testing should all follow the grid.

Right now the control assumes one item per row in every layout. RowHeight is the font height or the small image height, whichever is larger, plus padding. RowsArea and VisibleRowCount always subtract FHeaderHeight. The scroll range is set to the item count. GetItemAt, TopItem and TListItem::MakeVisible treat the scroll position as an item index. KeyDown moves by one item for up and down. SetViewStyle only recreates the window. Paint draws the header and the report rows whatever the style. Nothing holds a large image list or a cell size.

My plan is to make a "row" mean a row of cells in the icon view. I'll add ItemsPerRow, which is 1 outside vsIcon, and RowCount, which rounds the item count up to whole rows. The scroll bar then counts rows instead of items. Through UpdateScrollRange, both ItemsChanged and Resize get that range. Index math turns into row times ItemsPerRow plus column. MakeVisible divides the item index by ItemsPerRow before comparing it with the scroll position. I could have built a separate layout path for the icon view, but scaling the existing row model keeps the scroll strip, paging and TopItem working with small changes.

ItemsPerRow has a circular dependency: the strip only takes width when the rows don't fit, but whether they fit depends on the width. I'll first try the full client width. If the resulting row count fits within VisibleRowCount, that per-row count is the answer. Otherwise I subtract ScrollStrip().Width() and divide again. Both results are clamped to at least one so a narrow control never divides by zero. The header disappears outside report view, so I'll put a HeaderBand helper in place of the raw FHeaderHeight in RowsArea, VisibleRowCount and the MouseDown header test. RowHeight returns FIconSpacing.cy in icon view. GetItemAt must return nothing for a click to the right of the last full column. I'll compute indices in Int64 before comparing with Count, so a large scroll position times PerRow cannot overflow.

LVM_SETICONSPACING goes through the message table. The new lParam is split into signed 16-bit halves. Any half that is -1 or below one pixel falls back to SM_CXICONSPACING or SM_CYICONSPACING, and the same default is used in Create. The reply packs the old spacing with MAKELPARAM, which matches the constant's declared contract. After the change I call ItemsChanged so the range and the picture update. LargeImages follows the pattern SmallImages already uses: free notification, cleared in Notification when the list is removed, and a relayout when it changes. SetSmallImages and SetViewStyle should also call ItemsChanged, since row height and rows per page depend on them.

Painting in icon view fills the client area and draws each visible cell. The large image is centred near the top of the cell. Below it the caption is word-wrapped; I measure it with DT_CALCRECT, then draw it with DT_END_ELLIPSIS so it stays inside the cell. The selection highlight covers only the measured caption width. Drawing stops once a cell's top reaches the bottom of the rows area, and the strip is painted last. In KeyDown, up and down move by PerRow and a page is VisibleRowCount times PerRow. Left and right move by one in icon view and stay ignored elsewhere, as they are now.

A test should send several spacings and check both the stored cell size and the returned old value, covering -1 on one axis and 0,0 giving the defaults. With enough items to need the strip, it checks ItemsPerRow against the width left beside the strip. It clicks a cell and checks both the selected index and that the pixel shows that item's large image colour. It presses right once and down several times to confirm the index steps and the list scrolls, so TopItem is no longer the first item. A hit past the last column should return nullptr. Freeing the image list should clear LargeImages.